The test of show states (maximise, minimise, restore) only covers a window on a single full-screen primary monitor, where maximising fills the whole 1920×1080 screen. That misses the common case of a window on a secondary monitor whose taskbar reduces the work area. The test should check that a maximised window fills the work area of the monitor it is on, and that restoring it brings back its normal rectangle on that monitor.

Right now ShowStatesSendSizeKindsAndRestoreTheRectangle creates the window at 10,20 with size 300×200 and expects maximized to be 0,0,1920,1080. That is both the full screen and the work area of the default monitor, so the test cannot tell whether maximise uses the monitor rect or the work rect, or which monitor it picks. I want a layout where these differ. Using the monitor test helper in WinMonitorTest.h, I set up two monitors. The primary is 0,0,1920,1080 with an empty work area, which I expect means the whole monitor. The second sits to the right at 1920,0,3200,1024 with work area 1920,0,3200,984, so there is a 40-pixel taskbar at the bottom.

I place the window at 1930,20 so it lies on the second monitor. Maximised must then be 1920,0,3200,984, and normal becomes 1930,20,2230,220. The table of steps stays as it is, so minimise and restore from maximised should still return to that work-area rectangle. Because the monitor setup is global, I reset it with SetMonitors(nullptr, 0) at the end so later tests get the default. An assertion failure that returns early would still leak the setup. That probably needs a fixture-level teardown at some point.